The divide-search settings dialog builds its three bottom rows by hand: the "分割検索" checkbox with the images-per-read field and its "ｲﾒｰｼﾞ/Read" label, the "<<"/">>" page buttons with the window label and "を検索", and OK/"ｷｬﾝｾﾙ". Another settings dialog ends with the same rows, so the same construction is written twice and can drift apart in text, sizing or default-button behaviour. These rows should be built in one shared place so both dialogs stay identical. Nothing visible to the user should change.

Today the CDivideSearchDlg constructor creates every widget of its lower part itself. It builds a horizontal row with m_pDivideCheck, m_pNumberEdit, the "ｲﾒｰｼﾞ/Read" label and a stretch. It builds a page row with m_pPrevButton and m_pNextButton, m_pWindowLabel sized to the width of "ｲﾒｰｼﾞ0000000～0000000", and "を検索". It turns off autoDefault on both page buttons, makes OK the default button, and right-aligns OK and "ｷｬﾝｾﾙ". Then it stacks the three rows in a QVBoxLayout. The page-control helpers in divide_controls already handle label text and enabling. The construction is what gets duplicated, because the other settings dialog ends with the same rows.

I'll move that construction into divide_controls as a factory, MakeDivideWidgets(parent). It returns a plain DivideWidgets struct that holds the seven widget pointers and the three QHBoxLayouts. I considered a small QWidget subclass that owns the rows. That would change the parent of each widget and add a level of nesting. Both dialogs also keep the individual pointers as members and connect their own slots, such as OnCheckDivide and OnPrev. A struct of raw pointers keeps the ownership exactly as it is now: each widget is parented to the dialog, and each row layout is unparented until it is added to the dialog's layout. Each dialog copies out the pointers and places the rows itself. This leaves room for a dialog to put its own content above the rows.

The details that must survive the move are these: the autoDefault(false) on the page buttons, so Enter doesn't page; setDefault(true) on OK; the minimum width of the window label; and the stretch factor of 1 on the label. The three layouts must be added to a parent layout, or they leak, so each caller has to add all of them. The header needs forward declarations for QCheckBox, QHBoxLayout, QLineEdit and QWidget, and the source file needs the matching includes. The other dialog probably still needs to be switched to the factory. I should look at it to confirm that its rows really match before I change it.

A test should build both dialogs and check the same points: the widget texts, the default and autoDefault flags, the label's minimum width, and the order of the rows. It should also check that the existing signal connections still fire.